The game is meant to open HEIF, AVIF and JPEG XL photos. The memory check it runs before decoding a picture assumes the decoder holds at most two pictures at once. These newer decoders can hold more than that, so a picture the check lets through can still use more memory than the limit allows. The check should count what each format's decoder really holds.

In withinLimits, the bytes to be held are worked out from the held size, the bits per pixel and a count of pictures. That count is 2 when the picture is reduced or the reader supports animation, and 1 otherwise. The 2 stands for the decoder's own buffer plus the copy it hands over. The HEIF, AVIF and JPEG XL decoders can keep several planes of up to 16 bits a sample and then their 8-bit output, so the fixed count of 1 or 2 is too low for them.

I don't want to special-case reader names in this function. Instead I let each PictureFormat entry state a decoderPictures value, the most pictures of its output's size its decoder holds at once, and take std::max of that and the existing count. That needs the algorithm header. The older formats set it to 1, so their limits probably stay as they are. A test should check that a HEIF picture just under the old estimate is now refused, and that a PNG of the same size is still accepted.